The benchmark source for the price-calculation corpus doesn't pass the project's lint and format checks. A global std::string is built at static-initialisation time. The unused range-for loop variables in the benchmark loops trigger warnings. One line breaks the configured formatting. The file should be clean under the same tooling as the rest of the codebase, with no change to what the benchmarks measure.

Right now kCorpus is a namespace-scope const std::string made from a string-literal concatenation with KALVIO_SOURCE_DIR. That means a non-trivial global constructor runs before main, and static-analysis checks flag it. The value is only a path to the .bc3 corpus, so a constexpr const char* holds it with no runtime construction. I need to check where kCorpus is used, probably when loading into BancoCorpus. Those call sites should still compile if they take a path or string that a char pointer converts to. If any of them rely on std::string member functions, they need adjusting.

The `for (auto _ : state)` loops in PrecioDeTodas and BM_PropagarPrecioElemento never read `_`, which brings unused-variable warnings. Casting it to void inside each loop body silences them without changing the loop. Google Benchmark still drives iterations through the state iterator, and the timed work is the same. The carpeta assignment just gets re-wrapped to the project's line width, with the same temp-directory path. The other files are getting the same kind of include-order and wrapping cleanup, so this one belongs with them. For testing, it's enough that the file builds warning-free, formatting reports no changes, and the benchmarks still find and load the corpus.